Three exported entry points take raw page pixels from JavaScript: PNG encoding, tube saving, and joining several pictures. Each one copies those pixels into a png_io::Picture with its own hand-written block that sets width, height and channels and then copies RowBytes() times height bytes. The three blocks are nearly identical, so any later fix to how incoming pixels are read would have to be made three times and could easily drift. I want all three entry points to wrap incoming pixels one shared way, with exactly the behaviour they have now.

Right now krent_png_encode, krent_tube_save and the loop in krent_join each build a png_io::Picture inline. Each casts the int32_t width and height to uint32_t, stores channels, and assigns pixels from the start pointer up to RowBytes() * height bytes. In krent_join the same steps run on widths[i], heights[i], channels[i] and pixels[i], and the result is moved into the vector. The logic is the same in all three places. The only thing that differs is where the arguments come from.

I'll put one file-local helper next to Join and Guarded. It takes the pointer, width, height and channels and returns a Picture by value. I'd rather have a free function than a constructor on png_io::Picture, because this conversion belongs to the exported C boundary: signed int32_t inputs cast to the unsigned fields, and a caller promising packed rows with 3 or 4 channels. Picture is also used by the decoder and by the joining code, and it doesn't need to know about this. Returning by value should also let krent_join push the temporary straight into the vector without a named local or std::move. For the encode and tube paths, a value is needed either way, because krent_tube_save may then change the copy with AddOpaqueAlpha.

The order matters. channels has to be set before RowBytes() is called, since the byte count depends on it. The helper keeps that order. It also keeps the current lack of validation, so negative sizes or a channel count other than 3 or 4 behave exactly as they do today. Adding checks would change behaviour, and I want this step to be a pure refactor. Checking those inputs could be a separate job. All copying still happens inside the Guarded lambdas, so a failed allocation is caught by the same wrapper as before.

Nothing outside this file should need to change, because the exported signatures stay the same. Tests should confirm that encoding a small 3-channel and 4-channel buffer gives the same bytes as before. They should also check that tube save with addAlpha still turns RGB into opaque RGBA, and that a join of pictures with mixed channel counts copies each page's full pixel data correctly.